When the chart window is already open and the chart is asked for again, it reloads the current data file and redraws. That throws away files the user added to the chart. Opening the chart again should just bring the existing window forward, with its data left as it is.

Today openChart looks up an existing frmViewChart. If that window is visible and currentDataFile is not empty, it asks for a reload. It then calls windows.show, rewires showReportWindow, and, if a reload was asked for, runs LoadArray(true) followed by DrawChart when that load succeeds. So a second request for the chart rebuilds the chart from the current file. Anything the user merged in while the window was open is dropped. I would rather treat an open chart as owning its data until it closes. If one is found and visible, I raise it with WindowRegistry::bringForward and return early. That also skips reassigning the callback, which is already set from the first open.

I considered keeping the reload but having it merge in the added files. That would mean tracking extra state for little benefit. The user can close the window to get a fresh chart.

A hidden or missing window still goes through show and gets its callback. The LoadArray and DrawChart calls go away completely. So I should check that a freshly shown chart still loads its own data somewhere else, probably in its constructor or show path.

Tests should pin two things. Asking twice while the window is visible keeps the added series and does not reload. Asking after the window is closed builds a new chart with showReportWindow wired.